The glow tests only cover the case where CloseAllGlowEffects(true) closes every glow window at once. Two paths are not covered. When effects are closed without immediate freeing, their windows should disappear once the message loop reaches them. Shutting the skin library down should also close any glow still open. Without tests, either path could leave stray layered windows behind unnoticed.

The existing topmost test calls CloseAllGlowEffects(true) and checks that every glow HWND is gone straight away. Passing false goes a different way. The effect list empties at once, but the glow form is probably released and destroyed later from the queue, so checking IsWindow right after would be wrong. The test should assert that GlowEffectCount() drops to zero immediately, then use guitest::PumpUntil to wait for the released handle to stop being a window. That pins down that the deferred release really happens rather than leaking the form. I pull the handle from GlowEffectAt(index)->GlowForm() before closing, because afterwards the effect is gone.

The second half covers the library lifecycle. It calls SkinLibraryStartup, opens a glow, then calls SkinLibraryShutdown. Shutdown should leave the count at zero and the window should eventually be destroyed. Again I pump instead of asserting immediately, since shutdown probably releases forms the same deferred way. This needs the sSkinLibrary header included. Like the other tests, it skips when UpdateLayeredWindow isn't available. Both halves reuse the fixture's Open() helper and check that the index returned is non-negative before using it.